Receipts with very large figures print badly. On bills, split bills and kitchen tickets, an amount such as 1,00,000.00 or 99,99,999.99, or a quantity of 1000, can be broken across lines, or the row can spill past the paper width, on both 58 mm and 80 mm printers. Staff and customers then misread totals on the bill they are paying from. Every figure, whether unit price, quantity, line amount, subtotal, tax, discount or total, should print in one piece on a single line inside the paper width. Item names should give way instead. Columns should still line up.

Today the receipt layouts give fixed cell widths. Item rows use a description, quantity and amount column sized by paper (7 and 3 twelfths on 58 mm, 8 and 2 on 80 mm, with 2 for quantity). Summary rows and KOT lines are built the same way, and a KOT quantity gets a 2-of-12 column. With these widths, "100000.00" or "9999999.99" is too wide for its column, so the row wraps the figure or overruns the line. The existing large-order goldens stop at 14700.00 and a quantity of 100, so nothing has exercised lakh or crore sizes.

The fix belongs in the row builder and the layouts, not in the tests. I am marking a column as "whole". A whole column widens into its neighbours' room, taking from the nearest on the left first and keeping a blank between. The item table measures its widest figure per column and applies that width on every row so the columns stay aligned. Summary and total rows get a label-plus-figure helper where the label yields. The KOT gives every quantity the width of the longest one so the names line up. Shrinking the font or abbreviating amounts would also make things fit, but either would change what the customer reads. Letting names wrap is the cheaper cost.

This test file needs new fixtures that reach those sizes. The dine-in, takeaway and large builders each repeat the same seven or eight lines of order setup, and a lakh and a crore order would add two more copies. So I am pulling that setup into an order(id, status, paymentStatus, orderType, table) helper. The assigned lambda is duplicated in itemsSplit and largeSplit, and the crore split needs it too, so it becomes a free function. The lakh order is a takeaway of 16 platters at 6250. The crore order has a 9999999.99 line with a long name and a variation, a thousand samosas, a discount and a 9999999.99 total. The splits are a by-items share of 10007499.99, left unpaid, and an equal share of 5000000. All of these join the golden table for both paper sizes. The golden files have to be regenerated, and since existing layouts may shift too, those diffs need review.

Goldens only show that the bytes are stable, not that figures survive. So I am adding a property test, figuresPrintWhole. It strips ESC and GS commands from describeEscPos output and splits on the "|\n" line markers. Then for each expected figure it finds a line where the figure stands bounded by a space or by the line's start or end. A figure that has wrapped into two pieces fails that match. The test also checks that the line's length stays within charsPerLine for that paper. The figure lists include tricky cases like "-15000.00", "0.00", the "Rs. " prefixed totals, and the KOT's "1 x" beside "1000 x".

One edge case is the crore by-items split. Its subtotal has eleven characters on 58 mm, where the description column must give up nearly everything. Another is short figures such as "1" or "10". These could match inside other text, but the space-or-line-end boundary stops "1" from matching within "10". A third is equal splits, which carry no per-item share, so I only list the order's line figures and the share total there.

Beyond this file, the generator's own tests should fix the widening rules byte for byte. An end-to-end print through the queue would confirm that a lakh bill on 58 mm reaches the printer unchanged. That means a shared helper for connecting to the kitchen queue in the plugin test.